When the alignment reader is given a path that names a FIFO, a device or a directory, it reports "cannot open the file". That message is misleading, because the path exists. It should report that the path is not a regular file. It should also refuse such paths without reading them, so that a pipe with no writer can never hang the reader. Other readers in the project should behave the same way.

Today `retrieve` checks `cmn::isRegularFile(split.file)` and then calls a local `readAll`, which opens an `std::ifstream` and slurps it. Either failure produces `kErrCannotOpen`. There are two problems with this. First, the check and the open are separate steps, so what gets opened is not necessarily what was checked. Second, the user cannot tell "missing or unreadable" apart from "this is a FIFO or a directory". The XML source follows the same pattern and the line reader opens paths without refusing FIFOs, so a shared helper makes more sense than patching each of them. I'll use `cmn::readRegularFile(path, content, error)`, built on `openRegularFile`. It refuses non-regular files without blocking and reports why through `error`: an errno, `EISDIR`, or the negative `NotRegularFile`. With that in place, `readAll` and the `<fstream>` include can go.

In `retrieve` I treat both `NotRegularFile` and `EISDIR` as "not a regular file" and add `kErrNotRegular` for that case. Every other error, such as ENOENT or EACCES, keeps the existing "cannot open the file" message. The empty-file check that follows stays as it is. The XML source gets the identical treatment. The line reader's constructor and `readPrefix` move to `openRegularFile`, with `gzdopen` replacing `gzopen`, and `readPrefix` has to close the descriptor itself if `gzdopen` fails. Tests should cover several things: a FIFO with no writer and /dev/null both map to `NotRegularFile`, a directory gives EISDIR, and a missing file gives ENOENT. `content` should be left empty on failure. A large file should read back in full. The descriptor should be close-on-exec and not non-blocking. Finally, a reader handed a FIFO should return promptly instead of waiting.